In the code table windows, closing without a prompt can lose work. A delete, or a row written to in a batch window, does not set the unsaved flag, so the close goes through and the change is dropped. When a save is refused because a code occurs twice, the user is warned, but the cursor does not go back to the offending code's cell. Also, pressing delete right after a refused cell edit goes ahead with the delete anyway. Closing should ask whenever anything is unwritten, and a refused code should bring the user back to fix it.

Today closeQuery decides from unsaved_ alone. The window's closeEvent works around part of this: if commitEdit reports typed text, it sets the flag itself. A pending delete, or a modified row in a batch-posting window, is still not counted. I want one question to answer this, hasUnsavedChanges, and it should look at the list itself. It is true when the flag is set or there are pending deletes. It is also true when any row's state is not Unchanged, except a fresh row that has not been touched, because an empty appended row is not a change. Then closeEvent only needs to commit the edit and can stop setting the flag, and closeQuery calls the new check instead of reading unsaved_.

For a duplicate code, write already builds its message from duplicateCodes. I let that function also report the first row holding a duplicate code, reset to -1 when none is found. After the warning, write emits cellRefused with that row and BM. The window defers the jump back to the cell with a zero-length timer, so the grid's own return to the row happens first. It also checks that the row still exists. For delete, I count refused edits in checkEdit. If commitEdit raises that count, the delete is skipped. Tests should cover: closing after a delete, or after a batch edit, prompts; a fresh untouched row does not prompt; the emitted row index is the first duplicate row; and a refused edit blocks the delete.